A measurement run today gives its owner a text report at the end and, while it runs, only coarse display updates such as elapsed seconds and progress. There is no per-interval data: bytes, chunks, requests and round-trip times for each slice of the run. There is also no structured record of how the run ended, including when it fails before it starts, when negotiation fails, or when it is stopped without a report. Both are wanted, in a configurable interval length, so that results can be recorded and compared and not just read as text.

Right now the controller hears from a run through OnRunDisplay, OnRunFinished with a report string and a RunOutcome, and the watchdog and receive-error callbacks. The controller header forward-declares MeasureRun and never needs its data types. Runs that end early are only reported as text. A socket creation failure replaces m_strResult with a line and a connect failure adds one, and both call NoteOutcome, with no MeasureRun ever created. So nothing structured reaches the owner, and there is no notion of a run's position within the user's start.

I want the worker to hand over interval data as it measures, and the owner to receive it on its own thread through a new OnRunInterval callback that takes the data and an optional RTT histogram. OnRunFinished gains a RunEndData passed by rvalue. The controller now uses those types directly, so the header includes measure_data.h and measure_run.h instead of forward-declaring MeasureRun. Each start gets a run index counter, m_nNextRunIndex, reset in OnStart, and a stored m_startingConfig. The ends that have no MeasureRun can then still be described, with the pattern, protocol, duration and clamped interval length, through EndRunWithoutData. For those the report text runs from the header line onward; on a socket failure it is just the failure line. Watchdog and forced stops produce no report, so EndRunFromIntervals builds the end from the sums the run has accumulated on the owner's side.

For edge cases, the interval length must be clamped to the minimum and maximum. Index numbering has to advance across sweep steps but restart with each user start. An interval with no round trips should carry a null histogram. Tests should check that socket and connect failures give an end with the right kind and text, that interval sums match what the run reported, and that a watchdog end reflects only the intervals already handed over.